The check that a servo reply is a whole frame (right start byte, same axis and command as the request, CR LF at the end) is written out separately in the retry logic, the command frame check and the CRC-only failure test. These copies can drift apart. They should become one shared check that has its own test.

Today CRetryingComm::IsReplyFault rules a reply out first on size. It is faulty if it is missing, shorter than kFrameOverhead, or not the expected count. It is also faulty if the start byte, axis or command echo is wrong, or if EndsWithCrLf fails. Only after that does it look at the CRC and at IsRefusal. CServoCommands::CheckFrame runs the same start, axis, command and CR LF tests on its own, and so does FailedOnCrcOnly. I want one frame-level predicate that takes the axis and command and checks length, start byte, echoes and CR LF but not the CRC, since each caller treats a CRC failure differently.

In IsReplyFault, the new predicate's own length test against kFrameOverhead repeats the caller's test, which does no harm. FailedOnCrcOnly can also take the result code, so the callers stop checking for kResultBadReply themselves. A table test should cover the predicate. A corrupted CRC byte must still count as whole. A wrong start byte, axis or command, a missing CR or LF, or a frame one byte shorter than the overhead must not.